The generator page hands the session one bundle of raw control states: five case check flags, both transliteration flags, and a reference to the translit tables that must outlive it. The case choice and transliteration direction should be read as single, unambiguous settings. Reading the active tab's generator should live beside the rest of the page reading, so the window just passes along what the page says.

Today GeneratorOptionsOf copies every control into GeneratorOptions. That includes five separate booleans for the case radio buttons and both CyrToLatCheck and LatToCyrCheck. It also stores a std::cref to the TranslitTables, so the caller has to keep the tables alive. NextOnGeneratorPage then works out the tab's GeneratorKind with GeneratorOfTab itself. I want the header to offer two things instead. GeneratorSetupOf reads the steps from the controls and takes no tables. ActiveStep maps the current tab to its step, or to none when the tab has no generator. The tables and the checked-only flag then travel separately to GenerateNewNames.

The radio buttons should exclude each other, but the lines do not guarantee it. If more than one is set, I take the first in the order Lower, Upper, First, Swap, Words. If none is set, I fall back to Lower. Transliteration becomes a single direction, the negation of LatToCyrCheck. The window code and the generation tests need the renamed fields. Tests should pin the mask counter and checked-only skipping, and check that a tab with no generator yields no step.